Logging in by name is meant to ignore letter case, but today it only folds plain ASCII letters. A staff name with accented or other non-ASCII letters, typed in a different case, is not found. Login should match names the same way the rest of the program does.

`Login::authenticate` looks up staff with `Name=? COLLATE NOCASE ORDER BY UID` and then tries each row it gets. SQLite's NOCASE folds only ASCII letters, so for any other letters the lookup is an exact match. The duplicate-name checks for master records and `findOrCreate` are getting a shared `Database::caseless` wrapper. If login keeps NOCASE, what counts as "the same name" differs depending on where it is checked. I wrap both the `Name` column and the placeholder with `caseless` rather than switching to SQL `lower()`, because that function is probably just as ASCII-bound. One helper keeps every comparison in agreement.

Wrapping the column will probably stop an index on Name from being used. That is acceptable for a small staff table. The table may hold two spellings of one name. `ORDER BY UID` stays, so those spellings are still tried in a fixed order. The empty catch in `hashPlainPassword` needs a comment: a failed password upgrade must not undo the login, and the next login tries again. A test should log in with a mixed-case non-ASCII name typed in another case, check that plain ASCII case-folding still works, and check that two matching spellings are tried in UID order.